The comment above the cross-thread MIDI list memory test is hard to follow. It describes the rounds and the one-time rise in committed memory in tangled phrasing, and it does not say plainly that the first two rounds run one side after the other. There is also a stray blank line before the next section. The wording should be clear so future readers understand why the test's memory bound holds.

The test in MidiFileMemoryThreads builds a batch of CMidiList nodes with makeBatch. It then runs 300 rounds, each pairing a maker with a side that frees the batch before. The constant oneAfterTheOther is 2. The comment is meant to justify that value. Because both sides run at once, how much of the earlier batch is freed when the maker needs memory varies. Committed memory rises once, by up to a batch, in the first round where the maker finishes before anything is freed, and on a busy machine that round may come late. Making the whole batch before any deletion in the early rounds forces the worst case up front. The current text says "how many … are freed when the maker needs them" and "the last", which are vague. It also never says "two rounds", so it does not tie itself to the constant.

I only reword the comment: "how much … is freed", "the one before", and a closing note that this is the most memory any order of the two needs. The logic, the constant and the round count stay as they are. I also drop the doubled blank line after INSTANTIATE_TEST_SUITE_P. No test behaviour changes, so nothing new needs pinning down.